A script that runs away can hold the whole client today. A script that builds strings or tables without end grows memory until the process is in trouble. A script stuck in a loop, even one that catches its own errors, keeps the client from ending. The script engine should hold each script to a memory budget. Past that budget the script should fail with "not enough memory" at its place, be logged, and leave the engine ready for the next script. When the client ends, the running script and every later one should stop until scripts are allowed again.

Right now `init` makes the state with `luaL_newstate`. That means the default allocator, with no ceiling on what a script may take. Every call into Lua goes through `protectedCall`, which only wraps `lua_pcall` and sorts the outcome into Ok, Error or Escaped. The Escaped case comes from a native exception, and it clears the stack. Nothing watches a call while it runs. A `while true do end` never returns control, so native code can't end the client while a script spins. Error statuses also pass through without anyone seeing them. A memory failure looks the same as any other error.

I want the limits in one owner, `CCLuaLimits`, held as `m_limits` in the engine. It makes the state and closes it, so the budget lives in the allocator it installs. `init` now asks `m_limits.newState()` for the state and returns false if that fails. The destructor keeps its order: it clears `m_state` and `m_handlerThread` first, so objects freed during close don't reach back into the engine. Then it calls `m_limits.closeState()` instead of `lua_close` itself.

I don't put checks at each call site. `protectedCall` is already the one way in, so it takes the limits and opens a `CCLuaLimits::Call` scope around the pcall. That scope is probably where the per-call watch is set up for the stop request, likely a hook that fires at the next instruction. On a nonzero status it hands the status to `limits.reportFailure`, which can log "not enough memory" or "script stopped" with the place. After that the result goes back as Error like before, and the Escaped path stays as it is. All four callers simply pass `m_limits`, and that includes `executeFunctionByRefID`, which runs on L rather than `m_state`.

There are some edge cases. Lua can catch a memory error with `pcall`, and the script should then see the plain message. A stop request must not be catchable that way, because a `pcall` loop would otherwise spin forever. The limits class has to keep stopping at each instruction until `allowScripts` is called. Collection after a failure has to work even though the state sits near its budget. The app delegate needs to wire `stopRunningScripts`, `allowScripts`, `lookWhileHeld` and the end check, and the header comment should say the state lives within these limits.

Tests should pin down several things. Runaway string, table and global builds each return 1. Each logs "not enough memory" at its chunk and line, and memory falls back under a bound after collection. A handler that catches the failure gets exactly "not enough memory". A later allocation of 1e6 bytes still works. A stop from inside a script ends both the plain loop and the `pcall` loop with "script stopped: ... the client is ending". Later scripts stay stopped until scripts are allowed again.